Before writing, the installer can compare what the program would write with what the panel holds. The difference list describes modules and outputs as the program stores them, not as the grids show them. The configuration-diff tests now expect outputs counted from 1 and codes shown by name: «нет» where there is no code, «без названия (код N)» for an unnamed one, never a bare number. The panel comparison should say it the same way, since that is where the installer decides whether to write. Adding a module and an output should read like the lists, for example "Выход 1.8: добавлен".

The memory-transfer compare test covers two situations, chosen by the bool column panelHoldsIt. In the first, the panel's image is opened into the configuration, so nothing differs. In the second, a different configuration is built, and only zone names and the registration number differ. Neither case touches modules or outputs, so the compare path is never checked for how it names them. The other tests now expect outputs numbered from 1 and chain or type codes spelled out, and I want to confirm that the list produced in front of the panel follows the same rules.

I need a third situation: the panel's own configuration with a module switched on and an output added. A bool can't select three cases. I could write a separate test function, but it would repeat the rig, the backups and the panel image. So I turn the column into a string named program, with the values "panel", "other" and "added". The comment on the column explains each value. The panel image is opened for every value except "other". For "added", mtDev is moved to record 2 and id_being is set to 0. Then one row is appended to mtReturn with id_dev 1, offset 7, id_chan 193 and id_mode 0, and posted. The "other" branch keeps its existing edits and ImageBuilder::build call. The damaged-memory row now passes "panel" where it passed true.

The expected strings pin the naming. Module 2 goes from no type to «КЛМ», its chain from «кольцевая цепь» to «радиальная цепь», its name from empty to «КЛМ № 2», and its state from «Откл.» to «Подкл.». The output at offset 7 on module 1 must read "Выход 1.8: добавлен". That checks the count from 1 and the word «нет» in place of a bare type code, in the direction from panel to program.

The naming itself probably lives in the shared difference description that TestConfigurationDiff exercises. The compare path likely reaches it without changes of its own, but I still need to confirm that it does not format anything itself. The row order in the expected list also has to match what the description emits.